The headless replay needs a way to save what the emulated display ends up showing as an image, one pixel per dot. Today the controller model only answers whether a single dot at a given column and row is shown dark. There is no whole-screen answer to encode or compare. A single snapshot of the full glass, with display mode taken into account, is wanted so that captures can be written out and checked.

Right now ControllerModel::DotShown gives one dot at a time and already folds in the display mode. Row r maps to bit 7 - r % 8 of bank r / 8. Every caller that wants the whole picture has to loop over kRows by kColumns itself, and the fuzz invariants already do exactly that to count dots. For the PNG export in the headless replay I want one value that holds the entire glass. That value can be handed to an encoder, and it can be compared for equality in tests. So I'm adding a plain struct holding a flat bool array of kColumns * kRows, indexed row-major. It gets an At accessor and a defaulted operator==. I'm also adding a Shown() member that fills it by calling DotShown for every dot, so the mode handling lives in one place and is not duplicated.

The geometry constants stay in this header and are not shared with the panel's display geometry. The model is meant to check what the panel sends, so it should not borrow the panel's numbers, and I'll note that in a comment. The index arithmetic is done in size_t to avoid int overflow surprises, and cstddef is needed for size_t. A test should pin down two things. First, Shown().At(c, r) matches DotShown(c, r) across all modes, including blank (all false) and the 65th row, which comes from bank 8's top bit. Second, two models in the same state compare equal.